The shared dialog helper labels its Cancel button with a fixed Japanese string, so it never changes when the program runs in another language. Every dialog built with the OK/Cancel helper should show Cancel in the program's current language, matching the other translatable text.

addOkCancel builds the OK and Cancel buttons for each fixed dialog. OK is a plain QStringLiteral, which works in any language. Cancel is a hard-coded QStringLiteral holding "キャンセル", which is never looked up in the translations. Elsewhere, user-facing text such as the default component name, the parameter labels, the system error messages and the preview problems is being moved to translatable calls. Left alone, this button would stay Japanese in every dialog.

This is a free inline function in a header, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with a "Dialogs" context and add the QCoreApplication include. Declaring a Q_DECLARE_TR_FUNCTIONS struct, as the .cpp files do, would put a type into every file that includes this header. The source text stays the same, so Japanese output does not change. I leave "OK" as it is. A test should check that the button text is unchanged when no translator is installed, and that it follows an installed translator under the "Dialogs" context. I should also check that lupdate picks up this call from the header.